When the arm64 build's tests run under a user-mode emulator, terminal checks that read the exclusive flag with TIOCGEXCL fail hard, because the emulator does not pass that ioctl to the kernel. The tests should still exercise everything they can. They should skip only the flag checks they cannot make, and say why, so the cross build's suite passes without hiding real failures.

The test for a killed host's exclusive flag reads the flag through `ioctl(slave, TIOCGEXCL, ...)` twice. It does this once before the root-only reopen and once after `PortClose`, asserting 1 and then 0. Under qemu-user that ioctl is not translated and fails with ENOSYS, so the first `ASSERT_EQ` aborts the test before the reopen and close are ever exercised. A kernel never answers ENOSYS for a terminal, so that errno cleanly tells emulator gaps apart from real failures. The shared fixture should gain a small probe on the slave for this. The sibling tests that read TIOCGEXCL, or use break ioctls, need the same treatment.

I probe once up front and remember whether the flag is readable. Skipping the whole test early would throw away the useful part: opening and closing the station port still runs under the emulator. So I guard only the first read. The root-only skip stays where it is. After the close I skip with an explicit message, "the emulator does not translate TIOCGEXCL: the exclusive flag went unchecked", rather than silently passing. On a real kernel, both flag assertions must still run unchanged.